Read-only bind mounts for a terminal session are placed in the child's setup plan at a fixed position, right after the first step. If the plan's step order changes, the bind can run before the session's mounts are made private and leak into the parent namespace. The bind should always follow the step that makes "/" private, and setup should fail loudly if that step is missing.

In TerminalSession::make_with, for each read-only path I build a bind step and a remount step (source cleared, flags MS_BIND | MS_REMOUNT | MS_RDONLY | MS_NOSUID | MS_NODEV). I then insert the pair at plan.steps.begin() + 1. That offset assumes step zero is the one that makes the mount tree private. Nothing enforces that. If another step is ever added ahead of it, the bind can land before propagation is set to private. Hardcoding a different index has the same weakness.

So I find the step itself: the first ChildStep of kind kMount that has MS_PRIVATE in its flags and a non-null target equal to "/". I insert the pair just after it. If no such step exists, I throw InternalError, because binding without private mounts is a plan-construction bug, not a user error. This probably needs <algorithm> and <string_view> included.

A test should pin down three things. The bind and remount pair come directly after the private "/" step, even when other steps come before it. Their relative order is kept. A plan without that step throws.